The .xls read benchmark that races our reader against xlrd reports only a wall-clock ratio, ours over xlrd's, against a goal of at most 0.3. On a loaded or shared machine that number jumps between runs, because time lost waiting for the processor counts against whichever side was unlucky. I'd like the benchmark to also report how much processor time each side spends on the same work, and the ratio of those, next to the existing figures. That gives a steadier comparison on a busy machine. The wall-clock ratio and its goal should stay as they are.

Today the benchmark keeps one Python process running, and for each "go" line on its input it times xlrd.open_workbook plus a pass over every cell with time.perf_counter. It answers two fields: the milliseconds and the count of filled cells. On our side, inTurns alternates the two readings. Ours is timed with Clock::now around oursOnce. The counters are ours_ms, ours_open_ms, xlrd_ms and ratio, and a summary line is printed. All of that is wall time. On a busy machine, scheduling delays land on either side at random, so the ratio wanders even when neither reader has changed.

The fix is to measure processor time for exactly the same spans. In the Python loop I'll take time.process_time next to perf_counter and report both before the count, so each answer has three fields. time.process_time counts user plus system time for the whole interpreter. On our side the matching measure is getrusage, summing ru_utime and ru_stime. That keeps the two numbers comparable, which std::clock or a thread CPU clock would not obviously do. I'll take the difference around the same block that Clock::now brackets, so both of our measures cover the same work.

I'll sum RUSAGE_SELF and RUSAGE_CHILDREN. Children's time only shows up once a child has ended and been waited for. The reader stays up for the whole run, so it adds nothing to our delta. Probably nothing else ends inside our timed span either, so including children costs nothing. The comment on the helper should say that plainly. RUSAGE_SELF covers every thread in our process, which is what we want if the workbook code spreads work over threads. Including the sys headers ties this to POSIX, which seems acceptable for a bench target, but the build for other platforms still needs a look.

With three fields, the std::pair that xlrdOnce returns gets awkward. A small struct with ms, cpuMs and filled reads better at the call site and replaces the std::tie. Parsing gets stricter: both time fields have to convert, and the answer must have exactly three parts. Otherwise it throws with the raw answer, just as an "error" line does now. The filled-cell check stays as it is and now compares against the struct's field. SetIterationTime keeps using wall time, so Google Benchmark's own timing is unchanged.

I'll add a cpu_ratio counter. Like ratio, it falls back to 0 when xlrd's total is zero, so a zero reading never causes a division by zero. The printed line gets each side's mean processor milliseconds and that ratio. The 0.3 goal stays tied to the wall-clock ratio only, since that is the stated goal. The header comment should explain what cpu_ratio is and why it is there.

To check this, I want the Python answer parsing to reject two-field answers and non-numeric times. I also want both ratio and cpu_ratio present after a run of the ten fixed iterations. On an idle machine the processor-time figures should come out no larger than the wall figures, give or take a little. That is a quick sanity check that the two processor measures cover the same spans as the wall measures.